The range check in time_serial writes the 16-bit bounds 32767 and -32768 as bare numbers, with no hint of why those values apply. Readers cannot tell that they mirror the worksheet TIME function's integer parts. The limits should be named and explained, with behaviour left exactly as it is.

Right now time_serial truncates hour and minute, leaves second as given, and returns 0 unless all three lie within -32768 and 32767 inclusive. Those literals appear six times in a single condition. Nothing there says they come from TIME taking each part as a 16-bit integer, so a later reader could "fix" or change one copy without the others. I want two named constants, time_part_max and time_part_min, defined next to seconds_per_day and last_serial in the anonymous namespace, with a comment that gives the reason.

This is a refactor only. The comparisons stay inclusive (<= max, >= min), and the negated form stays, so NaN inputs still fail every comparison and return 0. Declaring the constants as double keeps the comparisons in double, just as the literals did. Existing tests at the boundaries should pass unchanged: 32767 and -32768 accepted, 32768 and -32769 rejected, plus a NaN input. I should still check whether other code repeats these bounds.